Several picture tests compare what a dialog draws with an expected image by hand, each with its own copy of the same loops. Each one lays a source image's pixels over a background colour with their alpha and takes the worst channel difference, or counts dark pixels in a rectangle. The copies differ in small ways, such as the background, the opacity and how they round, so they are hard to read and easy to get subtly wrong. I want every picture test to check overlays and dark regions the same way, with the same tolerance.

In the list box test, `ThePictureShowsEachCellInItsTabField` has a `darkIn` lambda. It counts pixels whose low byte is under 0x80 over a range relative to the client corner offset by 10. It also has a 16×16 loop that blends the built-in check icon over white and rounds with `expected + 0.5`. The about dialog test does the same blend over 0xF0 using `std::lround`, and the palette picture test has its own `Over`/`Distance` pair with an opacity. All three compute one thing: for each pixel, alpha times the source plus (1 − alpha) times the background, per channel, keeping the worst absolute difference.

I'll put one overlay comparison and one dark-pixel counter beside the existing picture helpers. The overlay comparison takes absolute picture coordinates, the image, a background colour and an opacity. Each test then makes a single call with its own background: 0xFFFFFF here and 0xF0F0F0 for the about logo. For the list box, the call is written without an opacity, so the opacity probably defaults to full. That still needs confirming in the header. I'll keep `darkIn` as a thin wrapper that turns its relative bounds into a corner plus width and height, so the many calls that follow stay readable.

The edge cases are small. Rounding becomes `lround` everywhere, which matches `+ 0.5` for the non-negative values here. The helper loops over the mark's own width and height rather than a fixed 16, which is the same only if the icon really is 16×16, as the comment says. The test should still pin the worst difference at 2 at (72, 49) from the inset corner, and keep the existing dark-region expectations unchanged.